Several unit source files each keep their own private copy of the same small helpers. One reads a behaviour word as a signed integer, under the names Word9, Word or BehaviourInt. Another checks whether a type point is defined. Clamp, WrapAngle and TurnAbout are also duplicated. The copies can drift apart. The comments about where GetLockOnRange and PredictBombImpact are declared are also muddled. These helpers should live in one shared place, and behaviour must stay the same.

Today the projectile code has Word9, which reinterprets behaviourWords[8] as int32_t. The weapon code has Word(unit, n). The flight header has its own BehaviourInt alongside float accessors. The path code keeps a file-local IsDefinedPoint that compares x against kUndefinedPoint. All of these do the same thing. I want one inline BehaviourInt next to UnitAge in this header, since every unit file already includes it. I also want IsDefinedPoint beside kUndefinedPoint, where the sentinel is defined. Call sites then change mechanically. Word9(x) becomes BehaviourInt(x, 8), and Word(x, n) keeps the same index n. The bit reinterpretation stays exactly the same, so saved state and timings don't move. The flight header's copy has to go, or it becomes a redefinition. Its GetBehaviourFloat/SetBehaviourFloat go with it, and I still need to check whether anything uses them.

Clamp, WrapAngle and TurnAbout are not uniform. One TurnAbout takes an angle and the other takes a cosine/sine pair. One WrapAngle uses 3.141592 and the other uses kPi. These probably belong in a shared projectile or math header, and the path file would pick that up through the new include. I need to confirm that the remaining callers match whichever signature survives. Separately, the combat header's declarations of GetLockOnRange and PredictBombImpact duplicate the ones here, so I'll reword this comment to state that this header is the declaration point for both. A test should pin down that behaviour word 8 and 9 reload and fuse counters give identical results before and after, and that IsDefinedPoint rejects FLT_MAX.